The test helpers that read and trim written rows assume each column's position in a row equals its column id. Rows are written in the column list's order, which need not match ids, so helpers can pick the wrong cell or hide the wrong column. They should follow the real written order.

Today `WrittenRow::Cell` turns a `ColumnId` straight into an index into `cells_`. `Shown` keeps the cell at position i whenever `columns[i]` is '1', which treats the selection string as if it were indexed by written position. Both rest on the idea that a full row lists its columns in id order. Rows are actually written in list order. Once that order differs from id order, a test that asks for one column gets another column's cell, and `Shown` keeps or drops the wrong cells. Now that the sample rows carry real Time values instead of empty cells, such a mix-up would probably show.

I would rather not copy the order into the test by hand. For `Cell`, I build a full `ColumnSet` from a string of `ColumnCount` '1's and ask for `Position(id)`. That uses the product's own mapping. For `Shown`, I map each written position through `ColumnListOrder` to its id and then look that id up in `columns`. An id past the end of the selection string counts as not shown instead of reading out of bounds. The separator rule is unchanged. A test should check that the Time cell and other reordered cells come back under the right id, and that trimming to a subset keeps exactly the chosen columns.